Timelines built by hand, rather than loaded from normal input, can contain coordinates outside 0…1, huge values, or NaN. In two places the scene code currently converts such floating-point values straight to integers: when it keys line endpoints and when it bins edge orientations for the scene profile. Out-of-range or NaN input then makes the conversion undefined behaviour. Odd input like this should give well-defined, clamped results and never hit an undefined conversion.

Today EndpointKey::of multiplies each coordinate by 65536, rounds with std::round, and casts straight to std::int32_t. That is fine for the expected 0…1 range. But a coordinate beyond roughly ±32768, an infinity, or a NaN gives a double the cast cannot represent. In analyzeScene the orientation bin is computed as static_cast<int>(theta / pi * 8.0), and the clamp to 0…7 only runs after the cast. A NaN theta therefore reaches the conversion first, so clampValue cannot help there. Both are float-to-int conversions of values outside the target range, which is undefined behaviour.

The fix is to compare in double before converting. For the endpoint key I quantise each axis separately. Anything not at least INT32_MIN, which includes NaN through the negated comparison, becomes the int32 minimum, and anything above INT32_MAX becomes the maximum. Only in-range values are cast. For the bin I test the double directly: at least 7 maps to 7, greater than 0 truncates, and everything else, NaN included, maps to 0. This keeps truncation for normal angles, so the histogram does not change for them. Clamping the float before the cast with the existing clampValue would not catch NaN reliably, which is why I compare explicitly. Tests should cover endpoint keys for ±infinity, NaN and very large coordinates, check that 0…1 keys are unchanged, and check that a degenerate edge still lands in bin 0 through 7.